Today the only way to choose where lumaroll's sound goes is the LUMAROLL_AUDIO environment variable. The command line cannot do it, and `--help` does not say which outputs this build can play through. That is awkward on a machine where the default output misbehaves, and it is awkward in tests that want sound written to a file. I want an `--audio NAME` option that picks the output and takes precedence over LUMAROLL_AUDIO. An empty name should be refused with a clear message. The help text should list the outputs this platform offers, in the order they are tried.

The command-line parser lets two options that are not settings keys past its not-a-key check: `--start` and `--data-dir`. Anything else that is not a known key is refused as an unknown option. The usage text is built from `plainOptions`, and it already substitutes the run time of the last frame for the word LAST in the `--start` help. So `--audio` fits in as another plain option. It belongs in the not-a-key check and gets its own branch that stores the value in a new `audio` field of `DemoCommandLine`. An empty value gets its own error message, just as `--data-dir` does.

I am not going to check the name inside the parser. Which outputs exist depends on the platform: PipeWire, PulseAudio or ALSA on Linux, WASAPI on Windows, plus `none` and the `file:PATH` form that every platform has. The parser is shared code, so the platform's front end should check the name, probably through `AudioSystem::offersOutput`. For the help text, `demoUsage` takes the list of outputs as an extra parameter and substitutes it for OUTPUTS, using the same find-and-replace as LAST. The list is joined with commas. If it is empty, the placeholder becomes nothing. The help wording has to carry the rule: names that come before `none` in the list are the ones tried in order when no output is named, `none` plays nothing, and `file:PATH` is meant for tests.

Every caller of `demoUsage` has to pass the list now, probably from `AudioSystem::outputNames()`. The front ends also need to pass `line.audio` into `RunOptions::audioOutput` so that it reaches `AudioSystem::init`. The parser test should check that `--audio alsa` is stored as given, and that a bare `--audio` is refused. A check that `--help` lists the outputs that were passed in would also help.